In the flight editor, the beat and bar scrub keys ([ ] and Page Up/Page Down) can leave the scene where it stands. This happens when several beats fall within one frame, or when the last frame sits a little past a bar line. A step back from the scene's end can then do nothing. Every scrub step should move at least one frame, within the scene. Separately, on quit, keys whose last save failed are lost silently. They should be written somewhere kept, or the user should be told they are lost.

Today scrubBySteps takes one step from the current fraction and only checks that the result lies strictly past it in the step's direction. Past the map's end it falls back to the scene's last or first frame. It never compares frames. A target that is a different fraction but maps to the same frame passes the check, so the scrub lands where it already is. This happens when beats are under a frame apart, or when stepping back from a last frame just past a bar line. I'll move the logic into a pure function, scrubStepTarget, declared in this header next to a BeatStep alias. It keeps stepping one at a time until the frame changes. It stops when the step function returns the same value. It falls back to the scene's end or start, and clamps into [first, last]. Being pure, it can be tested without the editor's state.

The test should take each interior beat's frame and check that ] reaches the next beat's frame and [ the previous one. From the end, a step back must leave the last frame, while ] there must stay. A dense map must still move exactly one frame. I'll also declare endEditor and hook it as the tool's end hook. On quit, if the last save failed, it keeps the in-memory keys aside.